When the program and its component are killed together while an auto-reply is being handed over, nothing is left to say that the reply's fate is unknown. The next start then tells the user nothing. Replies whose send never finished should survive such a kill, so the next start reports them as possibly not sent.

Today reply_step records the reply in the day's log with record_reply, then calls hand_over. Only when the send comes back NotKnown does keep_reply_unknown_notice write the reply into the replies-unknown note. If the process and its component die during hand_over, no send result ever arrives, so the note never names that reply and a later start has nothing to tell. I will write the reply down as going before anything else: call note_reply_going ahead of record_reply, so the note holds it as a reply of unknown fate. record_reply moves inside the try, which means logged becomes an optional. take_back_reply then runs only if the log line was actually written.

Every way out has to clear the going entry. On a RuntimeError I forget it after the take-back and rethrow. On NotKnown, keep_reply_unknown_notice takes over the entry. On any other outcome I call forget_reply_going. The header says a note the disk refuses holds nothing and the reply still goes, so a failed note must not stop the send. Tests should check three things: a simulated kill mid-hand-over leaves the reply in the note for the next start; a thrown error leaves neither a log line nor a note entry; a plain success leaves the note free of the reply.